The tests and the desktop bench still reach the keyring through the static TokenStore helper, even though the app itself already goes through KeyringSecretStore. That leaves two ways into the same secret. The tests should use the same store the application uses, so the old static path can be retired and there is one place that owns keyring access and its timeout.

This test file calls TokenStore::save and TokenStore::load to seed and check the token around a locked keyring. It also uses TokenStore::deadline() to bound how long launching against a silenced keyring may take. The fixture already includes KeyringSecretStore and has an m_secrets member, so the same save/load calls can go through m_secrets. The timing bound can use KeyringSecretStore::deadline(), which keeps the "+1500" margin relative to the store's own timeout rather than a separate copy of it. After that, nothing here needs the TokenStore header, so its include goes.

The same swap is needed wherever TokenStore is still used. The model tests can use their m_secrets. The status-command tests, the end-to-end tray test and the desktop bench have no instance handy, so each gets a file-local KeyringSecretStore that reads the keyring the running Vesko uses. The locked-mode checks should stay as strict as before: the token saved before locking must load back unchanged once the keyring is unlocked, and the silenced-call timing must stay within the store's deadline plus the margin.